The plug-in trusts the output clip's declared pixel depth. A host can report float on the clip yet hand render 8- or 16-bit images. Render then treats those buffers as float, with wrong results. Render should refuse such images with the existing depth message and an unsupported status.

Separately, picking the CUDA device at instance creation should account for whether the plug-in's own device code can actually run there. Then a device that can't run it isn't reported as ready.

Today render's depth check rejects only when m_OutputClip->getPixelDepth() is not eBitDepthFloat. It never asks the fetched image itself. The stricter test host now declares properties per object, including images, so an image's depth can differ from its clip's. I want the check to also test dst->getPixelDepth() and fail with kDepthText and kOfxStatErrUnsupported when either is not float. Checking only dst should be enough, because the earlier mismatch check should already have made source and output depths equal. That earlier check probably fails with kMismatchText, though I should confirm what it compares. I keep the clip test as well, since the clip is what the plug-in promised. The check stays before the bounds comparison and renderInternal, so nothing reads a buffer of the wrong width. A test should hand render a float clip carrying a 16-bit image and expect the unsupported status with the depth message, and no write to the output.

In the constructor, chooseCudaDevice currently takes no arguments. I want it to receive the probe kernel from the new device_code_probe header. The aim is probably that device selection can confirm our compiled code actually launches on a candidate device, rather than trusting capability alone. The device-choice code and its callers need matching updates, and the probe's build setup still needs a look.